The grid column classes (TColumn, TColumnTitle, TDBGridColumns) are tied to the concrete TDBGrid widget. Their source includes the full grid header and calls the grid's public accessors and LayoutChanged directly. As a result, the columns cannot be built or tested without a real QAbstractScrollArea-based grid, and any change to the grid's interface ripples into them. The columns should depend only on the few things they actually need from whatever grid displays them.

Today TColumn::Grid() and TDBGridColumns hold a TDBGrid*, and the columns source includes the grid header. The columns reach into the grid in a handful of places. Field() and RebuildColumns use DataSet(). Font() uses Font() and the title uses TitleFont(). Color() uses Color(). DefaultWidth tests Options() & dgTitles, and changed() calls LayoutChanged() unless an update is in progress. That is the whole dependency: a dataset, two fonts, a colour, a titles flag, and a change notification.

I'll capture exactly that as a small abstract interface declared in the columns header. The existing forward declaration of TDBGrid gives way to one of TDataSet, which the interface's ColumnsDataSet needs. TDBGrid implements the interface privately, so the extra virtuals don't become part of its public surface, and each one forwards to the existing accessor. I'm not passing a bag of callbacks or copying values into the columns, because fonts and colour must follow the grid live when they're unassigned. Returning const references keeps that behaviour. The destructor is protected and non-virtual because the columns never own or delete the grid.

The null-grid fallbacks stay in place: 64 for the width, and the column's own font and colour. The m_updating guard in changed() also stays. The columns source stops including the grid header, but it still refers to dgTitles nowhere now. Other users of TColumn::Grid() expecting a TDBGrid* need a look. A test should drive the columns with a fake grid. It should check that unassigned font, title font and colour follow the fake, and that DefaultWidth widens for the caption only when titles are shown. It should also check that RebuildColumns doesn't fire the change notification mid-rebuild.